Each CGI camera driver (Samsung Techwin, TRENDnet, UIC, MOBOTIX, Truen and others) repeats the same scaffolding. Every device keeps its own client and lazily built imaging, media and PTZ controls, and every imaging control re-implements reading and writing the sensor group. Their tests also duplicate the same setup fixture. The goal is a single shared place for this behaviour so the drivers stop drifting apart. Each driver should keep its observable behaviour, including Samsung offering imaging and media only on cameras with video.

Today the Samsung Device derives straight from Orbisk::Device. It holds its own client_ and three cached control pointers, imaging_control_, media_control_ and ptz_control_, and overrides imaging_control() and media_control() itself. The work done there is probably the same in every CGI driver: build a control from the client on first use, and return nothing when the camera lacks the feature. The only Samsung-specific rule is that imaging and media need a camera with video, which has_video_() decides. PTZ is special because an empty result for a model without PTZ is logged and tried again on the next call.

I plan to make the device derive from the shared CGI::Device template, parameterised on Client, Imaging_Control, Media_Control and PTZ_Control. Samsung then only overrides has_imaging_() and has_media_() and answers from has_video_(). It keeps its ptz_control() override because of the retry-and-debug behaviour, and I need to check that this override still gets at the base's client and control storage. The member fields go away. Letting the base own the caching removes the duplication while keeping the family rule in one small predicate. The other option would be to copy a helper into each driver, and that is exactly the drift I want to stop. For the same reason, TRENDnet and UIC imaging move onto a shared group imaging control, and UIC keeps its 401 handling through read_group_.

The tests should pin down that a Samsung camera without video returns an empty imaging and media control. They should also check that PTZ on a model without PTZ still returns empty and asks again on a later call. The shared Control_Test fixture and expect_only_source_0 should keep checking that only source "0" is accepted and that nothing is sent otherwise.